The disk-format engine has been reworked so a low-level pass no longer takes one shared, mutable format state with a "busy" flag. It now takes the chosen disk layout and a separate place to record results, such as bad bytes and why a transfer failed. The UI interface also asks whether the user wants to stop instead of pumping a message. The timing tool that compares the erase and verify passes against a plain dd read no longer builds, and needs to follow.

Right now the tool builds a `FormatState`, fills `state.layout` with `ChooseLayout`, and sets `state.busy = true` before the passes. It then reads the layout through `state` to build the system area and to find `data_start`, and hands the whole state to `LowLevelPass`. Its `QuietUi` stubs `HandOneMessage` as a no-op. Neither fits the engine any more. `LowLevelPass` now takes a `const Layout&` and a `FormatReport&`, and writes `bad_bytes` and, through its failure path, `failure_code` into the report. The UI base no longer has `HandOneMessage`, so the override would not compile.

I'll keep a plain `formatter::Layout` and a `formatter::FormatReport` as locals. I'll use the layout for `BuildSystemArea` and `SystemAreaSectors`, and pass both to each pass. The `busy` flag goes away with the state. From what I can tell, nothing in the pass path reads a busy flag now, but that still needs a quick check. In `QuietUi` I'll replace the message hook with `StopRequested` returning false, so an unattended timing run never cancels partway. On failure I'll keep the existing generic stderr message and exit code rather than printing the new failure code, because this is a timing tool and not a diagnostic one. To check the change, I'll make sure the tool builds and that both passes over a test image still reach `kDone`, so the erase and verify timings are still produced.